The local service turns away requests it should serve. An HTTP/1.0 request with no Host header is refused with 400, and the guard then refuses it again, although HTTP/1.0 does not require a Host. A Host that is sent must still pass the usual check. Also, when the service has run out of descriptors or memory and cannot look up which account a client belongs to, the owner gets a 403 as if they were a stranger. They should be told the service is busy and can retry. A 206 answer must also never work out a range over an empty body.

Today `checkPolicy` returns 400 "invalid request: no Host header" whenever the Host count is zero, and `allowedRequestHost` returns false unless there is exactly one Host. Both apply the HTTP/1.1 rule to every request. HTTP/1.0 has no such rule, so a plain 1.0 client that sends no Host fails twice. I'll make both places depend on `req.version`. A request with version 10 and no Host gets past the policy, and the guard accepts it. Everything else stays as it is: more than one Host is still 400, and a 1.0 request that does send a Host is still checked against the allowed names. Browsers always send a Host, so letting a missing Host through for 1.0 opens nothing for a page. The guard's header comment needs a note that a 1.0 request may carry no Host.

For the peer check, `peerIsOwner` collapses every failure of `platform::LoopbackPeerUid` into "not owner". That lookup opens a netlink socket. When the process is at its descriptor limit, it fails for reasons that say nothing about the client, and the client, very likely the owner, gets a 403 saying the service answers only its own account. That message is wrong and tells them not to retry. The lookup side now reports those failures as `ErrorKind::kBusy` (EMFILE, ENFILE, ENOBUFS, ENOMEM). I'll replace the bool with a three-way `Peer`: owner, other, or unknown. Unknown applies only when the error is busy. Any other error still counts as other, so a closed socket or a socket the kernel cannot name is still refused with 403. In `runConnection`, unknown is turned away with 503 "service busy: too many open connections" before anything is read. A plain bool can't carry that third case. Retrying the lookup inside the accept loop would just block while descriptors are still short, and 503 leaves the retry to the client.

The account is still decided in the accept loop before the task is queued. Only the type passed into the lambda changes. I also have to make sure no other caller uses `peerIsOwner`, since it goes away.

`sendResponse` has a separate problem. On a 206 with one range, it works out `from` (and probably the end of the range) from `size`. The comment says `rangesFit` has already checked the range, which means the file is never empty in this case. Even so, an empty body reaching this code would turn end-of-range arithmetic based on `size` into a wrap on the unsigned value. I'll add `size > 0` to the condition so an empty body skips the range calculation and keeps offset 0 with the whole size. I'll also update the comment to state that assumption.

Tests should cover the following. In the guard's Host table, a version-10 request with no Host passes, and the same request with Host "evil.test" is refused. The 1.1 request with no Host stays refused. On the lookup side, a test tightens RLIMIT_NOFILE to the lowest free descriptor, checks that the lookup returns kBusy instead of a uid, restores the limit, and checks that it then reads the caller's uid. A server-level test that the busy case gets 503 and not 403 would be good too, but exhausting descriptors in that process is awkward, so `peerOf`'s mapping may have to rely on the lookup test.